When a delivery answer's body grows past the size limit, the worker currently reads and discards the rest until the server stops sending. A fast answer still pushes every byte through Qt's HTTP thread, and an answer that never ends keeps its transfer, and any quit waiting on it, alive until the time-out. Once the limit is passed, the transfer should end at once with its status and the part already read.

Today readBody appends up to the room left under maximumBodyBytes, then loops calling skip on whatever is still available, and finish calls readBody only after finding the transfer. Draining keeps the status intact, but it means Qt's HTTP thread, which reads ahead without a limit, still carries the whole answer, and an endless one runs until the time-out. I want to stop reading instead: read at most min(room, bytesAvailable), and if anything remains, mark the transfer as cut and abort the reply. I abort instead of merely closing the reply or shrinking the read buffer, because abort ends the transfer and emits finished right away. That finish may run synchronously and erase the map entry, so after the abort readBody must not touch the transfer again. For the same reason finish should call readBody before looking the entry up. The cut flag also guards against aborting twice when finish calls readBody again.

An aborted reply reports OperationCanceledError, so finish has to treat a cut transfer that has a valid status as a success and return the partial body. A cut with no status should still count as an error. The header comment needs rewriting to match. Tests should show that an oversized answer returns its status with exactly maximumBodyBytes of body and ends without waiting for the time-out. They should also show that an answer reset partway through its body, which is what the test server's new partial-then-reset response provides, still comes back as an error rather than as a cut.